The browser pane interface can only insert a table shaped for the similar-site statistics. Its table type, with a "count" cell and a site-specific method name, lives inside the browser header, so report code must include that header just to build plain data. I want a general linked-text table that any feature can hand to the pane to insert at the selection.

At present `Browser.h` defines `SiteTable` with a heading and rows of text, link and count. `insertSiteTableAtSelection` takes that type. The report header includes `platform/Browser.h` only to get it, which ties pure report data to the browser abstraction. The WebEngine implementation never cares what the second cell means. It packs text, link and that cell into JSON, and the script builds nodes from them. So the type is general in practice, just named for one caller. I'll move it into its own header, `platform/LinkTable.h`, as `LinkTable`, and rename the second cell to `note`. `Browser.h` then includes it, and the report header can include only that.

I'll keep the defaulted equality, because the tests compare whole tables. The method becomes `insertTableAtSelection`. Every override has to follow: the fake, WebEngineBrowser, the call in `SiteTableCommand::writeTable`, `report::siteTable`, and the tests that read `.count`. The fake's `siteTables` list probably keeps its name. The tests should still pin the heading, the row order, the note text and the link, and the empty-table case.